The comment above find_targets says it mirrors "the page loop" search, but it never says where that search is defined. A reader cannot tell which rule the precomputed targets must match. The comment should point to the story's own search rule so the two stay in step.

find_targets precomputes, for every state and slot, which state a destination leads to. Its comment describes the rule: search from the record after the page, wrap to the first record, and so take the next record after the current state that carries the id, or else the first record carrying it. It also explains the single backward sweep that keeps, per id, the nearest later record. The weak part is the phrase "the page loop", which refers to code the reader cannot find from here. If the real search rule changes, nothing in this file points back to it.

I'm rewording the comment to say this is the story's search and to name story/story_rules.h as where it lives. The description of wrapping and of the sweep stays the same. I'll still check that the header really holds that search and describes it the same way. The code is unchanged, so no new test is needed. The existing checks that targets wrap to the first record still cover the behaviour.